The file drops, the sample browsers and the command-line tool have no shared, checked list of the audio file names the program can read. The tool cannot tell an unsupported file type from a damaged file of a known type, so it prints one vague error for both. I want one list that the readers are tested against, and a clearer error for each case.

Today the header of AudioFileTools offers tryToOpenFile, which returns empty when no reader accepts the file, with no reason given. When that happens the tool prints "not a supported audio file (no reader accepts it)" even for a truncated WAV. I want a second question I can ask: would some reader try this file based on its extension alone? I answer it with the reader factory's createReaderFor, called with false so it only matches the name and does not decode. That way the answer comes from the readers themselves and not from a separate list that can drift. Next to it I put audioFilePattern, the wildcard string the drop targets and browsers use with juce::WildcardFileFilter.

The pattern and the readers can still disagree, so a test has to pin both directions down. Each listed extension, including an uppercase MP4, has to pass the filter, and a .txt file has to fail it. Each "*.ext" token also has to be accepted by hasKnownAudioExtension, while .txt is rejected. The open failure in the tool then splits into "damaged or unsupported encoding" and "not a supported audio file type". The reader chatter that made the old message noisy probably needs to go to /dev/null unless --verbose is given. The callers that use the filter still need a check to confirm they take their pattern from audioFilePattern.